Heidenhain output today comes only in the classic form, with words like "X10.000". TNC controls show every coordinate with an explicit sign, as in "X+10.000" or "Y-5.000", and "-0.000" must never appear. The writer needs a way to produce words in that form, and the formatting rules need a test that pins them down.

The number formatting offers `Word`, which writes a letter followed by `AppendFixed3`'s three-decimal text. A minus sign shows up only when the value is negative, and a plus sign never does. For the TNC style I want a companion, `SignedWord`, in the ncwords helpers. It reserves a sign slot holding '+', writes the fixed text after it, and if that text begins with '-' it removes the minus. The slot turns to '-' only when some digit is nonzero. I check the rounded text rather than the double because that catches -0.0 and small negatives such as -0.0004 that print as zero. Comparing the value to zero would produce "X-0.000".

The test belongs beside the other NcNumberFormat cases. It should cover a positive value, a negative value, zero, negative zero, -0.0004 (rounds to "+0.000"), -0.0006 (rounds to "-0.001"), 0.0004, and a large value like 123456.7894. The large case confirms that the shift left after removing the minus keeps every digit. The writer uses this helper; the save command's remembered style switch and verification work alongside it. Their end-to-end output is covered by the verb tests.